The turn-end autosave in a network game is to be written before the turn loop stores and sends that turn end's sync entries. The save must still keep this turn end's entries; otherwise a game resumed from it compares the peers' entries with the previous turn end's and reports a false mismatch.

Today `RunTurnDays` calls `ComputeSyncEntries` first, then `TurnEndAutosave`, and the save's sync block is copied from the game's stored entries. If I only swap the two calls, the save picks up the entries stored at the turn end before. So the save needs its own copy of this turn end's entries, built from the same state with the current tick as stamp, without storing, sending or counting anything.

I am splitting the building out of `ComputeSyncEntries` into a helper that has no side effects. That means `ForgetCommandsRun` has to leave the build loop. It now runs once after all types are built, which is probably harmless because only the commands entry reads that count. `SaveGame` and `BuildSaveImage` take an optional entries pointer and fall back to the game's entries when it is null, so other callers keep their behaviour. `SyncEntriesSavePayload` gains an overload that takes the entries directly. Outside network games nothing extra is built.

A test should pin three things. First, an autosave's sync block equals the entries `ComputeSyncEntries` stores right after it, stamp included. Second, building for the save does not reset the commands-run count. Third, resuming from that save compares the peers' entries without a false mismatch.